Two of our test files each carry their own copy of a small ADIF reader: a lower-casing helper, a record parser that turns tags into a name-to-value map, and a field getter. The copies have already drifted apart. One drops records that have neither a call nor a date, and they detect the end-of-record tag differently. I want a single shared version in the test support code that both files use, keeping each file's record filtering as it is today. Then a fix to ADIF reading in the tests happens in one place only.

This test file defines its own Lower, ParseRecords and Get. ParseRecords skips to just past a case-insensitive "<eoh>", or starts at 0 if there is none. It then walks each "<...>" tag, lower-cases it, and splits off the name before the colon. A field with a length is read into the map. On an "eor" name the record is kept only if it has "call" or "qso_date", because the converter leaves the others out. The other test file has an almost identical AdifRecords that keeps every record. It also compares the whole tag to "eor" rather than the part before the colon, so an "<eor:0>" there would be read as an empty field named eor and would not close the record.

I'll move one parser into the shared testing namespace, next to RealDataDir. It will come with the map alias AdifFields, LowerAscii and FieldOf. The only real difference between the copies is the filtering, so I'll pass it as a contacts_only flag. Writing two parser functions would bring the duplication back, and a callback predicate is more than two fixed behaviours need. The shared version follows this file's approach and compares the name before the colon to "eor". For the other file that is a small change: records closed by an eor tag that carries a length now end properly. That is probably what it always meant to do.

To keep the call sites unchanged, each test file keeps thin local wrappers. Here ParseRecords passes true and Get forwards to FieldOf. Fields becomes an alias of testing::AdifFields. The calls that used Lower on the band field, in BandOf and in CompareAdif, switch to LowerAscii. The other file gets AdifRecords passing false, a Get wrapper, and LowerAscii in SameValue and in the band check. The header needs <map> for the alias, and it declares the three functions with short comments.

These are test helpers, so the existing tests that use them are the main check. The conversion and round-trip tests should pass exactly as before. A direct test would be worth having. It should check that contacts_only drops a record that has neither call nor qso_date and keeps it when the flag is false. It should also check that tag names and "<EOH>" match regardless of case, that values keep their case, and that FieldOf returns an empty string for a tag the record lacks.